The clock test checks that after each kind of change the screen matches a freshly painted clock. It never checks how much was repainted, so a clock that repaints everything on every tick would still pass. The test should also show that when one digit changes, only that digit's place is repainted. Examples are the seconds going from " 9:59:58 am" to " 9:59:59 am", or the text going from "1:00" to "1:01". Partial repainting is the point of the widget, and a regression there should fail the test.

Today the loop in the clock test applies each change in turn: a new text, a font, the timer colours or a resize. For each one it waits until OnScreen matches Fresh. That only checks the final pixels. A clock that calls update() on its whole rectangle for every SetText gives identical pixels, so the claim in the header comment, that only what changed is repainted, goes untested.

I want to record what the clock's paint events actually cover. The least intrusive way is an event filter on the clock that adds each QPaintEvent's region into a QRegion and lets the event through by returning false. That keeps the test from depending on the widget's internals. I reset the region before each change and check it only where exactly one character differs from the previous text. From " 9:59:58 am" to " 9:59:59 am" that is index 7. From "1:00" to "1:01" it is index 3. In both cases I compare the bounding rect's width with the font metrics' horizontal advance of that digit. The changes that alter width, font, colours or size legitimately repaint more, so I leave them unchecked.

One edge case is a full repaint that arrives from elsewhere, for example an expose. It would widen the region and fail the test spuriously. By the time these steps run the window should be settled, since the earlier QTRY waits have already passed. Another is that repaints are coalesced, so everything collected before QTRY succeeds is what counts. Because the comparison is on width only, the vertical extent of the repainted area is not checked. I also update the header comment to say characters.